The command translations for PED_ON, POWERUP_ON, RED_ARROW, ARROW, ARROWCAR, ANSWER, BRIEF, MOBILE_BRIEF, MESSAGE_BRIEF and P_BRIEF each carry their own copy of the keyword text the command chain matches on. They skip that text by its length before reading their arguments. Two copies of every keyword have to be kept in step, and if one drifts, a translation reads the wrong part of the line without any sign of it. Each translation should read its arguments from where the command was recognised, with the keyword spelled out in one place only. The output must stay the same.

Today each translation re-finds its own arguments. Translate_ped_on, Translate_brief and the others call Read_first_argument with a keyword constant from the header, such as kPedOnKeyword = " PED_ON ", and step over it by its length. The brief variants that take their text number from the fifth argument go through the local helper fifthArgument. It calls stepCursor by the keyword's size, then Skip_value, then Read_argument_after(line, 3). The header comment says outright that these strings are "the keywords as the command chain tests them, with both blanks". So the header is a second copy of text that the chain already holds.

That copy is the problem. Nothing ties a header constant to the chain's match text except care. BRIEF shows how fragile it is: its constant is " BRIEF 0 0 0 0 ", four zeros included, so that stepping by its length lands on the text number. If the chain ever matches differently, the two fall out of step, and the translation quietly reads a zero or part of a word as its argument. The measuring is also wasted work, because by the time a translation runs, the chain has already found the keyword on this line.

The cleaner approach is to have each translation read from the line's cursor as it stands when the translation is called. The single-argument commands use Read_next_argument. The three fifth-argument briefs use Read_argument_after(line, 4), which skips four values and reads the next. That matches the old one-Skip_value-plus-three sequence. This relies on the chain leaving the cursor just past its matched text. That is probably what it does, but I need to confirm it in the chain before I depend on it, and BRIEF needs the most care. It only comes out right if the chain's match includes the four zeros, as the old constant did. If the chain matched only " BRIEF ", then BRIEF would need to skip four values like the other briefs. The other option, keeping the constants and moving them into the chain so both sides share them, still leaves translations measuring keyword lengths. It also fixes nothing for a command whose match text is not a fixed string.

With no users left, all the keyword constants can go, including kArrowOffKeyword and kRedArrowOffKeyword, along with the string_view include that served them. fifthArgument goes too. The include of the chain's header in this file was probably there for stepCursor or the shared helpers, so I drop it once nothing here needs it. I also need to search the rest of the project for any other user of these constants or of Read_first_argument. Whatever is left unused there should be removed or at least reviewed.

Some edge cases stay as they are. Translate_arrow must still print its "There is no object at line 0" comment when the argument reads "0". briefText is unaffected because it only takes the text table and the number. Translate_powerup_on keeps its early return ahead of any reading, so the cursor's position matters only on the path that reads.

Tests should run one sample line per command through the chain and check the exact output. That means the object number after RED_ARROW, ARROW and ARROWCAR, the row number for PED_ON and POWERUP_ON, and the wait ANSWER writes. BRIEF needs its four zeros in the input. MOBILE_BRIEF, MESSAGE_BRIEF and P_BRIEF need five distinct values so a test fails if the fourth or sixth is taken. Extra blanks between values are worth one case, and ARROW with object 0 is worth another. The expected text should match what the old code produced.